When batch-analysing a table, a row whose input parses fine can still produce non-finite results, such as NaN or infinite principal values, directions, measures or safety factors. These rows currently get written out as if valid. They should instead be rejected with a clear reason, so bad numbers never reach the output.

Right now analyseBlock calls analyseRow as soon as readComponents succeeds, then writes the results, clears the row and feeds the result to noteSmallest. Nothing checks the computed values. Extreme or degenerate components can give NaN or infinity in the principal values, the direction vectors, the measures or the optional safety factors. Those then end up in the output and could skew the smallest-factor tracking. Guarding only the inputs isn't enough, because overflow can happen during the computation itself.

I'll add an isFinite(RowResult) helper next to analyseRow and declare it in the row_analysis header. It checks every value, every direction component, every measure, and each factor that has a value. A factor with no value counts as fine, since that means "not applicable" rather than an error. In analyseBlock, a row that fails the check goes down the same rejection path as a parse failure, with a new texts::resultNotFinite reason, which still needs to be defined. Tests should cover a row that overflows to infinity and gets rejected with that reason, and a normal row that still passes.